Loading a saved game copies each level state file whole, even though the game only reads it up to the closing brace of its entities. Today a state file with anything but blanks after that brace is rejected outright. The wanted behaviour is to copy only the part the reader actually consumes, plus the line end the game writes after it, and to drop the rest. The copy budget should count only those bytes, so trailing material neither fails the load nor uses up room.

CopyFileDurably opens the source, and when a budget is given it fstats the file and asks the budget whether the whole st_size is allowed. It then streams 4096-byte blocks into WriteFileDurably until fread returns nothing, charging each block to the budget. It has no way to stop early, so whoever plans a load can only copy a file whole. The level-state planning code used to scan everything after the entities and refuse a file that held more than blanks. That code now stops at the brace and measures the read length with ftell, plus a following "\n" or "\r\n". It needs a copy that ends at exactly that length.

I am adding an optional firstBytes parameter that defaults to -1, so existing callers keep copying the whole file. When firstBytes is 0 or more, the budget check uses the smaller of firstBytes and st_size. A request longer than the file is then not charged for bytes that don't exist. The loop keeps a remaining count and reads at most min(left, sizeof block) each time, so the copy never passes the limit, even inside a block. Budget Take and PassStep still run per block on what was actually read. With firstBytes at 0 the loop never reads, and an empty target is written. If the file is shorter than the limit, fread simply runs out, and ferror still decides the result. A separate truncate-after-copy step would charge the budget for bytes that are then thrown away, so I am not doing that.

The header comment needs to say that only the start is copied and counted. Tests should check four things: a prefix copy yields exactly firstBytes bytes, including a cut in the middle of a block; the default copies the whole file; a budget too small for the whole file but big enough for the prefix succeeds; and firstBytes larger than the file copies the whole file.